After a build fails, the checksum panel should be empty, because the failed build leaves no image behind. It should stay empty in both layouts, including when the programmer-only layout is applied again. Today the panel can still show an earlier build's checksum. That is misleading, since the image the checksum belongs to no longer exists. The next good build should show its checksum again.

The asm host's showChecksum only passes the text to SetCheckSumText, and a failed build probably calls it with an empty string, which clears the label. Nothing records that state, though. applyLayout fills pCheckSum_ from Shell().CodeChecksum without condition, so calling FormActivate in the programmer-only layout puts the stale value back. I could zero CodeChecksum instead, but zero still formats as a caption. It also destroys the value that the config section and the programmer read.

So I'm adding a CodeChecksumShown flag to the shell state, defaulting to true. showChecksum sets it from whether the text is non-empty. applyLayout shows an empty string when the flag is false. DownLoad sets it to true because it fills in a real checksum, and applyConfigSection for CfgChecksum sets it to true when it restores a saved value. The test should build, then break the source and rebuild, and check that the image and ASCII files are gone and the checksum text is empty before and after a FormActivate with PProg set. It should then rebuild the good source and check that the caption comes back in both cases.